The customer list, the order-state button counts and similar summaries only cover one account scope: the one tied to the signed-in user. A chief representative (kind 1) has several scopes within reach, so today it sees only part of its customers and undercounts its orders. These calls should cover every account the caller can reach, with the customer list kept in account-code order. They should also stay limited to representatives.

Right now customerList calls requireUser and then loops over context.storage.customers().customers(scopeOf(user)). TusSonuclariVer likewise asks orderCounts for the single scopeOf(requireUser(context)). Both assume one user maps to one scope. That breaks for the chief representative, whose reach spans several scopes. Since scopesOf(context) already yields the list of scopes in reach, I'll build on that rather than widen the storage queries. Changing the storage queries would touch customerstore and every caller of it.

For the list, I'll gather the customers scope by scope and then stable_sort by account.code so the merged result reads as one list in code order. I'll only sort when there is more than one scope, so the single-scope case keeps whatever order storage returns. For the counts, I'll start from a zeroed StateCounts and add each scope's part for every index up to kOrderStateCount. Both entry points switch from requireUser to requireRepresentative, which probably also refuses non-representative users. Other per-scope callers need the same treatment: the basket counter SepetSayisi and the reports' receivables, orders and stocks. Those change elsewhere. Tests should check that a chief with two scopes sees customers from both, sorted by code, and that the per-state counts equal the sum over the scopes. A plain representative's output should be unchanged.